When a correlation matrix, factor pattern or factor correlation file cannot be opened, the fatal message says only "not found". It gives no path and no reason from the system, so users cannot tell which file failed or why.

A factor correlation file is accepted as long as its eigenvalues are not negative. A diagonal entry that is not 1, an entry outside −1..1, an asymmetric matrix, or a finite value as large as 1e308 gets through, or fails later with a confusing message.

These inputs should be refused at once. The message should name the file, the entry and its value, and the rule it breaks. Differences in the last written decimal should still pass.

Today RDCOR and RDLOAD open their input with a hand-written check. When the open fails they print a fixed "FATAL ERROR! ... not found" line at column 27 with blank records around it. The system's reason is dropped. For the DI metric, RDCOR uses the format "(/,T27,A47,/,/)". The factor-pattern and factor-correlation paths in RDLOAD probably do the same. I want one more record at column 30 that reads "<path>: No such file or directory", or whatever the system reports. The raw-data reader in the other tests gets the same extra line, so the opening should go through a shared helper rather than be patched in three places. Each caller still passes its own heading, and the "not found" text keeps its current wording and column.

The factor correlation matrix read for FLD2 is checked only for a negative eigenvalue. That misses plainly wrong input. A diagonal of 2 or 0.9, and an asymmetric pair such as .3 against .35, are all accepted. A diagonal of 1e308 is finite, so the earlier not-finite checks let it pass, and products formed from it later overflow. I'll validate entry by entry before the eigenvalue test. The message names the entry as (i,j), the file's full path, and the value in the fewest digits that read back, using number_text, which gives "0.3" or "1e+308". It ends with the rule: "a correlation matrix has 1 on its diagonal", "correlations lie between -1 and 1", or, for a pair, "entry (2,1) is 0.35: a correlation matrix is symmetric". Checking the diagonal catches the huge value too, so it is reported as a diagonal problem and not as an overflow.

The tolerance is the delicate part. Values written with few decimals must be judged at the precision they were written. So .998 fails, because it is more than a unit of its last decimal away from 1, and .9 fails as well. Values written with nine decimals, such as 0.999999999, 1.000000001, and .300000001 against .3, must pass. A fixed epsilon would either reject long-written files or accept .998. I'll scale the tolerance to the last written decimal of each value, taking the finer of the two for a symmetric pair. I also have to make sure a whole number like 2 on the diagonal is refused and not forgiven as "one unit off".

The old negative-eigenvalue case used "1 2 / 2 1". It would now stop on the range check first, so that case needs a matrix that passes every entry check and still has a negative eigenvalue. A 3×3 matrix with 1 on the diagonal and ±.9 off it works, and it needs three factors. The test's pattern file therefore grows to three columns read with (3F3.1), and each case carries its own factor count, defaulting to 2.

RDCOR's missing-file test and the two missing-file cases in RDLOAD gain the column-30 "No such file or directory" record before the trailing blanks. The FLD1 check stays as it is: it never looks at the factor correlation file and still reads the pattern with (2F3.1).

The tests should pin the exact records for each bad matrix:

- 1e308 on the diagonal
- .998 on the diagonal
- 2 on the diagonal
- .9 on the diagonal
- −1.5 off the diagonal
- an asymmetric .3/.35 pair

They should also include one nine-decimal file that must load without a fatal stop. An end-to-end run should confirm that the 1e308 message reaches the window in the same wording.